When the program is started a second time with no file argument, it exits quietly and the already-running window stays where it is. Starting it bare should instead bring the running window to the front, just as opening a file through it would.

At the moment, handOverToRunningInstance gives back exit code 0 straight away when `arguments` is empty. It treats "nothing to send" as success and never contacts the instance at `serverPath`. That is why a bare launch does nothing you can see. The handover path already has an established reply flow, so the simplest fix is to keep using it. When there is no argument I send an empty name, and the receiving side treats an empty name as "raise the window" instead of "open this file". A separate message type would need a second protocol branch, and the empty name fits in the existing record.

The header comment needs updating: "nothing to send" is no longer a reason for exit code 0. The receiving handler probably still has to be checked so that it accepts an empty path and does not try to open it or report an error. Exit code 2, with a message on `err`, stays in place for a path that does not fit the record or a socket that belongs to another user. A test should confirm two things: empty arguments still reach the server and return 0, and the receiver brings its window forward without opening anything.